Our C++ sources don't follow one layout. Many switch statements put the case label and its return on the same line, while others, and the rest of the codebase's style, expect each statement on its own line. Access specifiers and wrapped long calls or string literals are also laid out in different ways from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Please bring the whole tree to one consistent format. Behaviour, return values and error messages must not change at all.

Today the switches in Variant::typeName, toText, toDouble, toInt, toBool and toDateTime are written compactly. A label such as Type::Int32 sits on the same line as its return, and grouped labels like Empty with Null, or DataPacket with Array, end in a same-line return or break. The logic is fine. The problem is purely presentational. The formatter's current settings probably allow short case labels on a single line, so files drift depending on who formatted them and when. Anyone who reformats a file ends up with a diff full of unrelated layout churn.

I want the whole project reformatted in one pass with the agreed style: every case body on its own line under its label, access specifiers like public and protected indented by two spaces inside classes, and long calls and string literals wrapped the way the formatter now prefers. I don't want to hand-edit only the spots that bother me. Doing it file by file as people touch code would keep the churn going for months. Sprinkling formatter-off markers around the compact switches would preserve the inconsistency instead of ending it. One mechanical sweep is easier to review, because every hunk should be whitespace and line breaks only.

In this file that means splitting every one-line case in those six functions. The fall-through groupings have to come through exactly as they are. Empty must still fall into Null's return of an empty string in toText and of 0 in toDouble, and Empty must still fall into Null's return of false in toBool. DataPacket must still fall into Array's break, so both reach the Error thrown after the switch with the same "cannot be read as text" or "cannot be read as a number" wording. The braced Text cases in toInt and toBool already span several lines and only change around their neighbours. The default branches that call llround(toDouble(fs)), toDouble() != 0 and DateTime(toDouble(fs)) just move to their own lines. typeName keeps its trailing return of "?" after the switch.

The same sweep touches other sources. There is another typeName and the cellFits function over the k* codes in the dataset code, along with a stray blank line after an anonymous namespace opening and the public label in PlainRows. The JSON encode switch over Variant::Type gets the same treatment. The test fixtures get it too: the protected label moves, and long expected strings in EXPECT_TRUE and in the Case initialisers are rewrapped. I need to make sure adjacent string literal pieces still concatenate to exactly the same text. Splitting at a literal boundary changes nothing, but a join or re-split must not add or drop a space, for example around "A " and "venda". The Portuguese expected messages and the access-log vector of strings must stay byte-for-byte the same.

The formatter configuration itself probably needs updating so the next run doesn't undo this. That is likely the short case label setting, the access modifier offset and the wrapping preferences. Any CI formatting check should then agree with the tree. I should still check the config's exact keys before relying on them.

No new test is needed, since nothing behavioural moves. What should pin this down is that the existing suite passes untouched, including the Emission tests whose expected strings were rewrapped. A format check run on the tree should also report no differences. If any test output changes, I have altered a literal or a fall-through by mistake, and that hunk needs to be reverted and redone.